When the process runs out of file descriptors, the connection reactor keeps waking on the listening socket, which stays readable while every accept fails, and so it spins. It should free room or stop accepting for a while, then pick up new connections again once descriptors are available.

Today `accept()` returns on any negative result from `accept4`, and the comment treats "drained" and "out of descriptors" the same way. With EMFILE or ENFILE the pending connection stays queued, the listen fd stays armed for EPOLLIN, and epoll reports it again on every wait. That is a busy loop until some connection closes. I first try to make room with `evictIdlest()`, dropping the idlest connection, and retry. If that frees nothing, I re-arm the listen fd with no events and record that in a new `listenPaused_` flag. `sweep()` then restores EPOLLIN on its next pass. Keeping a spare descriptor to close and reopen is the other common trick, but pausing reuses the sweep timer that already exists. The flag is a plain bool because it seems to be touched only on the reactor thread.

`sweep()` must check `listenFd_ >= 0`, because the listener may already be gone during a stop. For eviction to pick a truly idle connection, `since` needs stamping right after each answer in `serveOn`, not only on the Partial path. A test should lower RLIMIT_NOFILE, fill it, and check that the reactor does not spin and accepts again after a sweep.